When the app starts its services, leftover system overlays from an earlier session are never cleared, so stale overlays can stay on screen after a restart. Startup should reset the overlays to a clean state, and it should not slow down or block initialization.

Right now `GenelAyar::servisleriBaslat` only holds a TODO about the future device service and returns at once. Nothing at startup cleans up overlays, so whatever an earlier run left behind stays in place. `SistemHelper` probably already offers `kaplamalariSifirla` as an async task. I want it to run during service startup. I don't want to `co_await` it inline, because then a slow or failing reset would hold up `servisleriBaslat` and everything queued after it in `init`. Instead I hand it to `gorev::baslat` with the label "GenelAyar->servisleriBaslat". That runs it fire-and-forget, and the label should make any failure traceable through the task helper.

I need to include `ayar/SistemHelper.h`. The TODO for `CihazServis::init` stays as it is. One thing to remember is that the reset runs at the same time as the rest of init, so nothing that runs later should assume the overlays are already cleared. A test should check that calling `servisleriBaslat` starts the overlay reset exactly once and still finishes without waiting for it.